The sun's year on the precise model is slow to build. Each of its up to 366 days runs the full planetary series for the earth from scratch, even though the days sit one day apart. The year should be computed noticeably faster, while staying within a hundredth of an arcsecond and a thousandth of a second of the direct result. The compact model must be unchanged.

Right now ComputeSunYear builds each day through a helper that calls SunQuantities, one day at a time. For the precise model that means a full PreciseSun evaluation, and so a full eraEpv00 call, for every day. The selected day then repeats that whole computation, although the same day was already sampled. The cost is the planetary series run over and over at instants that lie close together. PreciseSun now accepts an EarthEphemeris, which interpolates the earth's state between nodes two days apart. So I am adding SunQuantitiesOfDays, which walks `count` consecutive days and shares one EarthEphemeris across all of them. That lets the nodes carry forward from one day to the next. The compact model simply calls SunQuantities per day. I form the instant as day plus angle/360 in extended precision, the same way the existing precise path probably does. I reserve max(count, 0) so a negative count cannot wrap around.

ComputeSunYear then fills its days from that vector and takes the selected day from y.days by index instead of computing it again. A test should check the worst declination and equation-of-time error over whole years (1903, 2024, 2098) against direct PreciseSun calls. It should also check that compact results match SunQuantity exactly. The existing exact equality on the precise June 21 value has to become EXPECT_NEAR with those same tolerances.